The parameter-dialog tests repeat the same setup and the same checks in several places. The basic-parameters and species dialog tests each set the same control sizes, keep and restore the app state, and load the same parameters data file by hand. The basic-dialog tests and the command tests each list the same eight expected start-up control values. The command tests repeat the same start-the-main-window steps. I want each of these written once and shared, so that a change to the fixture or to the start-up values is made in one place. The tests should keep checking exactly what they check today.

Today BasicDialog derives from DataFileTest, holds its own ScopedAppState, and in SetUp sets buttonSize, wideButtonSize, controlHeight and sizerBorder. It then reads fobs.knr from the test data directory and swaps the FLG1 record's eighth field from 1 to 0, asserting that the record was found. It loads the result with readtext and asserts that energyNormalization is 0. SpeciesDialog sets the same sizes, plus an epsilon, loads the same file through readdatafile, and keeps the written text in a member called before. The cause is simply that there is no shared fixture, so each test file builds its own.

I'll move the common part into a ParamsDataFileTest base in a params_fixture header. It will keep the app state, set the sizes and load the parameters file. It will probably also carry the epsilon and the before snapshot that SpeciesDialog uses, which I still need to check when I write it. BasicDialog needs a different file, so the base will offer a virtual fixturetext() that returns the text to load, and BasicDialog overrides it to patch FLG1. I prefer this to keeping a second load inside BasicDialog::SetUp. Loading twice would run the reader twice and leave the first file's state behind, while the override keeps one load path.

The override returns a string, so it cannot use ASSERT_NE when the FLG1 pattern is missing. In that case it leaves the text as it is. The ASSERT_EQ on energyNormalization that stays in SetUp then catches a fixture that changed under it, because the unpatched file has that field at 1. BasicDialog still sets its own listFont, listFontSize, dataModified and the start-up model values after the base SetUp, in the same order as now.

The eight start-up control checks appear in ShowsTheStoredValues and in the ParamsCommands expectbasic helper. Both become one call, expectbasicstartupvalues(d). The sound-file text and the first sort-radio label stay at the call site in the dialog test, because the command test never checked them. In ParamsCommands, the Start, ShowMainWindow, non-null mainFrame check and dataModified reset at the head of two tests become a startmainwindow() member. It uses ASSERT_NE inside a void helper, so a failure there returns only from the helper. That is the usual gtest behaviour, and I accept it because the later steps are only meaningful with a frame present.

In OkWritesEveryValueCancelNone the same nine globals are checked after Cancel and again after OK. I'll build them into a std::tuple through a small values lambda and compare the whole tuple with one EXPECT_EQ per phase. soundFileName goes into the tuple as a std::string, so the old EXPECT_STREQ becomes a string comparison. listFontSize sits in an int32_t slot. The doubles are compared exactly, as before, so 0.1 and -2.5 must still round-trip exactly through the dialog. The cost is that a failure prints the whole tuple, not the one field that differs, which is fine for this test. The savedfield checks on FLG1 and FLG4 stay as they are.

None of this should change what is tested. The dialog still opens on energyNormalization 0 with the same start-up values. Cancel must leave every value and the saved FLG1 and FLG4 fields untouched. OK must write the edited values, flip the saved FLG1 eighth field and FLG4 first field to 1, and the species tests must still see the same loaded data. Running the suite with unchanged outcomes is the check I need.